The export dialog passes whatever the user types, and whatever sender settings are stored, straight into mail headers and SMTP commands. A recipient, subject, sender address or sender name that holds a line break or other control character can end a header or command early and add one of its own, for example an extra recipient. Such input should be refused before any connection is made, with a message that says which field is wrong. Copying a report that is a named pipe into a folder should also fail at once with a clear message naming the path. Today it can block forever.

Today the dialog takes the text of the To and Subject fields and the stored Mail/SenderAddress and Mail/SenderName settings and hands them to the mail layer without checking them. The MIME writer builds headers from them, and the SMTP client puts the addresses into its MAIL FROM and RCPT TO commands. A CR or LF in any of these ends the line early, and whatever follows is read as a new header or a new command. Folder mode has a separate problem. It reads each report file to copy it, and a FIFO in a report's place makes that read wait forever.

I want the refusal in more than one layer. MimeWriter::Write should fail on control characters in the sender, the sender's name, recipients, copies and the subject, and leave its output untouched. SmtpClient should fail before it sends EHLO when an address holds a line break. The dialog should check too, so the user gets a specific message and nothing is sent. I could rely on the lower layers alone, but then the user would see a generic send failure after a connection had been opened. The dialog check gives one message per kind of field. Text(1590) is for the subject, Text(1591) for the sender, both address and name, and Text(1592) for an address the user typed.

I must check control characters in general, not only CR and LF. The sender-name case uses a vertical tab, and the MIME tests also reject a tab in a copy address and DEL in a subject. The sender's address is a good case to pin down. It comes from settings, not from a field in the dialog, so the dialog has to check stored values as well as typed ones. The test value also holds a closing angle bracket before the break, to show that the bracket itself does not let the text through.

In the dialog test, the mail-failure table needs a subject per case. I will add a defaulted subject member to Case and set the Subject line edit from it every time, so earlier cases keep an empty subject. I also want proof that these refusals never reach the server. For every case whose message is not Text(187), which I take to be the message for failures the server or connection reports, the sink must record zero connections. That rule also holds for the "no server set up" case.

For the pipe, the copy should check that each report is a regular file before opening it, the same way the maildir reader will skip FIFOs, symlinks to devices and oversized files. The test makes a FIFO with mkfifo under out/ and opens the dialog with that one path. It switches to folder mode and runs. The dialog must stay open and show exactly one message box whose text names the destination path (target plus "/pipe.pdf"). The target folder, listed with Hidden and System so a copied FIFO would show up, must still hold only plan.pdf.

This test needs sys/stat.h for mkfifo, and it is POSIX-only like its neighbours. If the check comes after the destination file is created, no half-written or special file may be left in the target, and the listing check catches that. What the tests pin down is that each kind of bad field gets its own message, that no connection is made for any refusal the dialog makes itself, and that a pipe fails at once, names its destination path and leaves nothing behind.